The seam SOR kernel now shares a sweep among any number of threads instead of choosing between one and two. Its bit-for-bit test against the plain sweep still runs only with the kernel's own choice, one thread and two threads. The test needs to cover three, four and eight threads, and a thread count that changes from one sweep to the next. It also needs seam shapes that stress the new block split: a single column, fewer blocks than threads, and a tall seam with many blocks and zero edges. A thread-dependent difference in the result should never get past the suite.

The kernel test `MatchesThePlainSweepBitForBit` sets `model.settings.nThreads` to 0, 1 and 2 in turn. For each, it runs two passes of `SolveSeam` against `ReferenceSolveSeamSOR` and compares the sweep count, the limit and divergence state, and the progress lines. That set matched the old kernel, where 0 meant choosing by timing between one and two threads. The kernel now cuts the rows into blocks of a few strips that any number of threads take in turn. The header claims that any thread count gives the same order of updates and the same bits. Covering only 0, 1 and 2 no longer tests that claim.

Fixed counts of 3, 4 and 8 cover uneven splits and more threads than a small seam has blocks. A count of 8 can exceed the cores on a test machine. The result should not depend on the count, so the test still has to pass there, perhaps more slowly.

The harder case is a count that changes within one solve. With 0, the kernel re-times now and then and can switch counts between sweeps. Whether that switch happens in a test run depends on timing, so the test can't force it through the settings. The header provides `SolveSeamWithThreadSchedule`, which takes a function from the sweep number to a thread count. I'll feed it a fixed cycle: 3, 1, 8, 2, 4, 5, indexed by sweep modulo 6. That changes the count on every sweep, goes up and down, and includes a count, 5, that no fixed mode uses.

To keep the loop readable, I'll describe each mode with a small struct holding a display name, an `nThreads` value and an optional schedule. The "changing" mode keeps `nThreads` at 0, but the schedule is what sets the threads there. The progress lambda becomes a named `SorProgressSink`, so that both solve calls can share it. The scoped trace switches from a number to the mode name, so a failure reads "threads changing" rather than a number that wouldn't mean anything for the scheduled mode. The two-pass loop stays as it is, so each mode still checks a second solve that starts from the state the first one left.

The block split brings new edge cases, so I'll add shapes for them. The new ones are:
- "one column 61x1": rows exist but each strip's staircase has nothing beside it.
- "fewer blocks than threads 13x40": some threads find no block to take.
- "many blocks, zero edges 203x90": a tall seam that leaves a partial last block, with boundary flags {0, 1, 0, 1}, which no existing case uses.

The "two threads 150x140" case now gets a name that says what it tests, sharing a sweep. Its shape and flags stay the same.

The test should pin down one thing. For every case, every mode and both passes, the kernel must give the reference's sweep count, limit and divergence results, and progress output that matches exactly. That has to hold under mid-solve changes of the thread count, too. Anything short of bit-for-bit equality would mean the block order leaks into the arithmetic. The benchmark changes alongside to time each thread count, which is separate from correctness.